A golfer's rounds are not handled consistently when the name in the database is stored in a form that is not the exact text the golfer is selected by. This is probably an empty or missing first name, or older data. The handicap lookup, reading and editing a round, its hole rows, setting the home course and deleting a round all match the name with plain equality, so such a golfer's rounds can look missing or fail to save. New rows may also store the name differently. Every round operation should find the golfer by the same rule the rest of the app uses, and store names the same way.

Today the round store puts "LastName = ? AND FirstName = ?" into every query and binds the name texts as they are. That covers the HandicapLog read in ReadContext, the Rating/Slope check when editing, ReadRound, ReadHoleRows, the ScoreLog UPDATE and the ScoreDetails DELETE in WriteRound, the home course UPDATE, and the three deletes in WriteDeletion. The INSERTs into ScoreLog and ScoreDetails write lastName and firstName raw. Other places already go through a shared helper from data/GolferRows.h, GolferIs, which builds the golfer predicate and appends its own parameters, plus StoredName for writing. The scoring-record code, the graph cache and the score details query are moving to them too. This file is the one left on plain equality, so a name that GolferIs treats as the same golfer, probably because of how a blank or oddly stored name is held, is not found here. A round can then be listed elsewhere but fail with RoundMissingText when edited.

The fix is to build every golfer condition with GolferIs and to write names through StoredName, so what is stored is what GolferIs later matches. I don't want to handle the comparison myself with COALESCE or trimming in each query. That would be a second copy of the rule that could drift from the one the graphs and scoring record now use. Because "ScoreIndex = ? AND" followed by the golfer comes up six times, I'll add a small local helper, golferRound, that pushes the score index and then the GolferIs condition into the caller's parameter list.

The hard part is parameter order, because GolferIs appends to the list as it builds the text. Each statement has to fill its list in the same order as its placeholders. In ReadContext and ReadRound the round condition comes first, then course, tees and date. ReadHoleRows keeps its own order: date, course, tees. In the ScoreLog UPDATE the eleven SET values go into the list first and golferRound appends after them. So I have to build the SET list, including the nullable Type value, before calling the helper. In WriteDeletion the golfer comes before ScoreIndex in both the ScoringRecord subquery and the ScoreLog delete. One list with the score index pushed after GolferIs can serve both statements. The ScoreDetails delete needs its own list.

HoleRows::OfStoredRound now takes the golfer's names, and GolferHoleRows takes a params list. I need to check that OfStoredRound adds no placeholders. It gets no params list here, and anything it did bind would shift every later value. I should also check that other callers of both helpers are updated.

The three remaining INSERTs, into ScoreLog, ScoreDetails and ScoringRecord (the last in recordValues), must store StoredName of each name. Otherwise a new round could be written in a form that GolferIs and the delete paths later miss. Deletion also has to keep clearing hole rows by the round's key alone, as its comment says, and remove only the first matching ScoringRecord row.

Tests should use a golfer whose stored name differs from the entered text in the way GolferIs accepts. A round written for that golfer should be found by ReadContext, both for the handicap row and for the edit check. It should also be read back by ReadRound and ReadHoleRows, edited with exactly one ScoreLog row changed, and deleted with its hole rows, one scoring-record row and its log row gone. Another test should check that an edit binds values to the right columns, by asserting on Type, Used and Differential afterwards. The last should check that the home course update reaches the golfer's HandicapLog row.